The SMS code now sits in a namespace nested under the project's top-level `till` namespace, so the tests that refer to it as bare `sms::` no longer build. The SMS sale-notice and mode tests should compile against the relocated names and keep checking the same behaviour.

This test file refers to `sms::SaleNoticeInput`, `sms::Notice`, `sms::saleNotices` and `sms::currentMode` with no qualifier in front. Those names now live under `till::sms`, so the unqualified lookups fail. I could add a using-directive or a namespace alias at the top of the file. I prefer to spell out `till::sms::` at each use, because there are only a few of them and it keeps clear which namespace is being tested. An alias could also clash with other `sms` names the tests pull in. The `db::Connection`, `smskit::unload` and helper calls stay as they are; I still need to check whether `db` or `smskit` moved too.

This is a pure rename, so the expectations must not change. The saleNotices comparison against `expected` and the check that `currentMode()` returns 1 while `newsms` stays -1 keep their values. Other test files are being edited at the same time: the multi-send count argument changes, and the menu actions are now read from the parent QMenu. Those are separate adjustments I should check on their own, not part of this qualifier fix.